Headers across the project are included by bare filename, as if every source directory were on the include path. That hides which module a dependency comes from and risks name clashes as the tree grows. Every include should name its location relative to the source root.

This test file includes ClassicLoadWindow.h, ClassicSaveWindow.h, Connection.h, DifferencesDialog.h, LinkStatusBar.h, ParameterFile.h, RecentFiles.h, WaitFor.h and WindowHarness.h by bare name. That works only because the build probably puts every directory on the include path. I am moving the whole project to root-relative paths, so this file needs the same treatment. The headers map to files/ for ParameterFile and RecentFiles, link/ for Connection, tests/support/ for WaitFor and WindowHarness, ui/parameterfiles/ for the three dialog windows, and ui/window/ for LinkStatusBar. I am sorting the list alphabetically by the new path, to match the other files.

I am rewriting the paths rather than adding per-directory include flags, because explicit paths show dependencies at a glance and stop any two headers with the same name from shadowing each other. The build configuration probably needs to add the source root as an include directory and drop the per-directory ones; I still need to check that. Every other source, test and bench file has to move in step, or the old bare names will still resolve and hide any I miss. There is no behaviour to test. A clean build with only the root on the include path confirms every include.